Error codes in the IPC layer are free-form strings, so any text passes as a code and a misspelled code at a call site is only noticed when a client sees something unexpected on the wire. The set of codes the service can return should be closed and checked when the code is built, while the text the bridge receives (the code spelling and the message) stays exactly as it is today. The frame tests must keep pinning that wire-visible code and message text, so that moving away from plain strings cannot quietly change what clients read.

Today the frame code builds failures from string codes. It calls `system_error("pipe_read_failed", ...)`, `service_error_code("pipe_closed_early")` and `service_error_code("frame_too_large")`, and `pipe_os_error` takes a `std::string_view` code. The tests follow the same pattern. They build expected values by brace-initialising `ServiceError{"code", "message"}` and compare `error().code` directly against string literals. One timeout test even passes `"x"` as the code to `pipe_os_error` because it only wants the message. That works only because nothing limits what a code may be.

I am replacing the string code with a typed code from a closed set, `errors::Code`. Producers then go through `errors::system`, `errors::bare` and `errors::known`. `pipe_os_error` takes an `errors::Code`. Once the `code` member is no longer a string, `ServiceError{"...", "..."}` and `code == "literal"` stop being the right way to state expectations in tests, and they probably stop compiling. This file has to move along with the type.

I could rewrite every expectation against enumerators, for example `Code::frame_too_large`. The fuzzer does exactly that, which fits there because it only classifies outcomes. In the unit tests I would rather keep asserting on wire text. The bridge reads the spelling, not the enumerator, so a test written against the enum would still pass if an enumerator's spelling drifted. So whole-error comparisons go through `errors::wire_error(spelling, message)`, and code-only checks compare `error().code.spelling()` against the literal. The literals stay the same: "frame_too_large", "pipe_read_failed", "pipe_write_failed" and "pipe_closed_early". The messages also stay the same, including "Frame IPC melebihi batas ukuran", "The pipe has been ended. (0x8007006D)" and "The handle is invalid. (0x80070006)".

A few edge cases need care. The timeout test's dummy `"x"` can no longer be an arbitrary string. I pass `Code::pipe_read_failed`, which matches the code the same test expects. The message it compares is still derived from `ETIMEDOUT` through `pipe_os_error`, so the assertion keeps its meaning. The bare, code-only errors (frame_too_large from the writer, pipe_closed_early on a mid-frame hangup) must still carry the code as their message. The expectations therefore spell out `wire_error("frame_too_large", "frame_too_large")` rather than relying on a default. Elsewhere a test builds `wire_error("x", "\xff")`, so the helper probably has to accept a spelling outside the set. I still need to check how it behaves for that case.

Beyond this file, every producer of errors moves to the `errors::` constructors: the ipc frame helpers, the dispatch test's scripted steps (`errors::win32`), and the request/response and peer-config tests. The fuzz harness switches to comparing against `errors::Code` values. Any place that streams `error().code` into a gtest message, like the peer-config test, probably needs a printable form, which I still need to check.

The tests in this file should keep pinning full equality of code and message for the refused oversized header. They should also check that the four bytes after a refused header remain unread ("rest"), and that a header of 0xFFFFFFFF is refused as frame_too_large. A writer over `max_frame_body` must write nothing. A reader that hits the deadline must fail with pipe_read_failed and the timeout text, and an unread answer must end in pipe_write_failed. Finally, a write to a closed peer must fail with the broken-pipe text while leaving no pending SIGPIPE.